The main window's toolbar and "Tanımlar" menu reuse the same few pictures for different commands. "Şirket Bilgileri" shows the "Şirketim" picture. "Birim Kodları", "Yedekle" and "Geri Yükle" all show the generic "Ayarlar" picture, so the menu is hard to scan. The icons also come from bundled button images rather than looking at home on the user's desktop.

Each command should get its own distinct icon, fitting the desktop theme where one is available. The header picture on the invoice panel should follow the same source. Windows should carry the program's icon and be matched to its installed desktop entry.

Right now makeAction builds each action's icon by wrapping Pictures::button(picture) in a QIcon, and the Tanımlar tool button does the same. The header label on pnlBaslik takes a pixmap straight from Pictures::button with a size of 20. Several menu entries pass a borrowed picture name: SirketBilgileri uses "Şirketim", and BirimKodlari, Yedekle and GeriYukle use "Ayarlar". They look identical because of the call sites, not because of any limit in the picture lookup itself.

I want one icon source for commands that returns a QIcon directly, so each call site stops wrapping a pixmap. I'll call it Pictures::command. Going through QIcon matters because a themed icon carries several sizes, and a single pre-scaled pixmap would lose that. The other forms are moving in this direction too, using QIcon::fromTheme with a standard-style fallback for the document-new and print buttons. That means the command lookup should probably also try a theme name first and fall back to the bundled picture. I still need to check its mapping inside pictures and make sure it covers every key I pass.

Each entry will pass its own caption as the picture key: "Şirket Bilgileri", "Birim Kodları", "Yedekle", "Geri Yükle". YedeklemeAyarlari keeps "Ayarlar", which actually suits it. The header label needs a pixmap, so I ask the icon for pixmap(20, 20), which keeps the same 20-pixel size as before. I'm not adding a size parameter to the new lookup, since QIcon already handles scaling.

The edge case is a key with no theme entry and no bundled image. That would give an empty icon and leave a blank toolbar slot. The lookup should always end in some fallback rather than null. Keys here contain Turkish letters such as İ, Ş and ı, so the mapping has to compare exact strings rather than case-folded ones, because folding İ is locale-dependent. At the application level I also set the window icon from Pictures::appIcon and set the desktop file name to "korvan-velunta". Both of those depend on the installed desktop entry and icon existing; that is packaging work, not work in this file.

A test should build the main window and check that every komutN action has a non-null icon. It should also check that the Şirket Bilgileri, Birim Kodları, Yedekle and Geri Yükle actions no longer share one icon cache key, and that pnlBaslik's label pixmap is 20 by 20 in device-independent size. It should also check that the application's window icon is not null.